When restoring missing frames in a long series, an internal fault during measurement or frame synthesis can throw an exception. The most likely fault is running out of memory on a very large series, and the exception takes down the whole run. Instead, a fault while measuring sky motion should be treated like an untrustworthy measurement: the restore is refused and the plain series is handed back to be stacked as it is. A fault while synthesising one gap frame should fail only that frame, with a readable error. Separately, the check that decides whether a measured sky field is trusted should be callable on its own, so tests and tools can use it.

Right now `restore` runs a straight sequence: it computes capture times and the step, finds the gaps, calls `measure_sky`, builds a `SkyField` and rejects it when `outlier_fraction()` exceeds `kMaxOutlierFraction`. Each failure path returns a `RestoreRefusal` carrying the moved `plain` source. Nothing catches exceptions, so a `std::bad_alloc` or a thread-pool fault inside measuring escapes to the caller. `RestoredSeries::load_synthetic` works the same way: it calls `synthesize` directly, so one throwing frame aborts everything above it instead of yielding the `std::unexpected` string the interface already allows.

For `restore`, the wrinkle is ownership. If I wrap the body in try/catch, the catch block has to return `plain` inside a `RestoreRefusal`, so `plain` must still be reachable there. I'll move the body into an anonymous-namespace `restore_steps` that takes the `unique_ptr` by reference. That way `restore` keeps ownership until a step actually moves it out. If an exception is thrown before any move, `plain` is still intact in the catch. I catch `std::exception` and map it to `RefusalCode::unreliable_motion`, since the caller already stacks the plain series for that code. I don't want a new refusal code for what is really "measurement could not be trusted."

In `load_synthetic`, the try has to cover only the `synthesize` call, not the cache insertion under `cache_mutex_`. The result then needs a declaration outside the try. I'll initialise it with an empty `std::unexpected` and assign it inside. The error message becomes "frame synthesis failed: " plus `e.what()`. The earlier cache-hit path and the later byte accounting stay as they are, and a failed build returns before touching the cache, as it does today.

I'll also pull the trust check into a public `trusted_sky_field(const MotionSamples&)` that returns `std::optional<SkyField>`. The header declares it next to `kMaxOutlierFraction`, which moves above the `RestoreOutcome` alias. Tests should pin down three things. First, a samples set whose outlier fraction is above 0.4 gives `nullopt` and one within it gives a field. Second, a source whose load throws during measurement makes `restore` return a refusal that still holds the original source. Third, a throwing synthesis yields an error for that gap only and does not poison the cache.